The PowerPoint exporter's PNG size reader does its own byte-level parsing: signature, IHDR tag, big-endian width and height, and its own limits. The project has a shared PNG header reader, so the two can drift and disagree about which images are valid. The exporter should use the common rule, so that a rendered slide is accepted or rejected the same way everywhere in the project.

Today ReadPngSize reads the first 24 bytes and compares the first eight of them to a local signature table. It checks for "IHDR" at offset 12, decodes width and height with a hand-written be32 lambda, and rejects zero or anything above 0x7fffffff before casting to int. All of this duplicates the header parsing in common/PngChunks.h. Other modules are also moving from private helpers (ASCII case folding, code-point loops) to shared vellumet ones. I want ReadPngHeader to be the one decision. I prefer that to keeping the local checks beside it, because a double gate would give two rules again.

The shared reader takes the whole IHDR chunk, so I read 29 bytes: signature, length, type and the 13 data bytes. That does not reach the CRC. One result is that a file cut off between 24 and 29 bytes now gives an empty size where before it gave dimensions. I accept that, since such a file cannot be a usable PNG. The cast to int stays, so I still need to confirm that ReadPngHeader rejects zero and out-of-range dimensions as the old code did. If it does not, those limits belong in the shared reader, not here. The memcmp and cstring use go away. Tests should cover a valid PNG's size, a bad signature, a missing IHDR, a zero dimension and a file shorter than 29 bytes.